The positive and negative word-list windows only show the list taken from the program folder or the built-in default. Their buttons for loading a text file, adding one, saving, clearing and confirming do nothing useful. Users need to edit and keep their own lists. When a save fails, for example because the program folder is read-only, they should get a clear warning in their language saying where the list was not saved.

Today TWordListWindow::InitList builds the path inline as ProgramFolder() plus the file name, reads the list from there or falls back to the built-in words, and then forgets the name. The window has no handlers for its buttons, so saving has nowhere to go and no default to offer. I'll keep the file name in a member, FFileName, and expose ListFileName() so that loading and saving agree on the same file. The load buttons reuse LoadTextIntoMemo with the wizard's memoload dialog, replacing the text or appending to it. This matches the main text handling, so I don't write a second loader. Clear empties the memo. OK just closes, because the memo itself is the list in force.

Saving goes into a free function, SaveWordList. It returns Saved, Cancelled or Failed so callers and tests can tell them apart. It wraps SaveMemoAs with the memosave dialog preset to the list's file. It catches std::exception and reports the failure through WordListNotSavedMessage in German or English, naming the dialog's chosen path and saying the old file keeps its list. Encoding warnings from TTextSaveReport still surface. Tests should pin down the message text for "de" and for other codes, and that an empty reason adds no trailing detail. The Cancelled path still needs checking against how SaveMemoAs reports a dismissed dialog.